The tree loaders can be given a colour map that tints each tree by the colour under it. Only the uncoloured case is checked today: pages load their trees white when no map is set. Nothing confirms that a colour map is laid over the loader's own bounds, rather than the geometry's area or the span of the pages it loads. If that slips, trees quietly pick up the wrong colours. I want both the 3D and the 2D tree loaders shown to give each loaded tree the colour of the map exactly where it stands, with the map covering the loader's bounds.

Today the tree-loader tests cover what a planted tree comes back as, trees at and past the bounds, the iterators, deleting, and the instances a loaded page gets. The last of these only checks the white default with no colour map. The colour path in TreeLoader3D and TreeLoader2D, reached through setColorMap with a texture, is not exercised. I want a test that fixes where the map is sampled. The likeliest mistake is scaling the tree's position against the wrong rectangle. The geometry here is 200 x 200, and the whole pages the loader covers come to 150 x 200. Either would give plausible but wrong colours.

So I make the loader's bounds differ from both, 0,0 to 120,160, and use a 2 x 2 map whose quarters are 60 x 80 world units. I plant four trees. The ones at x 70 and z 90 fall in the map's far halves but in the near halves of the geometry and of the pages. A lookup against either wrong rectangle would hand those trees the red corner instead of green, blue or yellow. The first texel row is the one at small z: red and green on top, blue and yellow below. Each planted tree carries the colour it should get, built from the same bytes divided by 255.

The awkward part is the texture. Its pixels can't be read without a render system, and the harness is headless. I rely on the loader finding the texels already shared under the texture's name. So I load a ColorMap from a PixelBox of my bytes with CHANNEL_COLOR under that name. Then I bring up HeadlessOgre::rootWithTextures and create a texture of the same name through the TextureManager. At the end I remove the texture and unload the held map, so later tests don't inherit either one.

Both loaders should behave the same. Rather than write two tests, I loop over two cases, each a std::function that builds its loader behind a PageLoader pointer, sets the map and plants the trees. The 3D loader takes the trees at height 5 with the 2D point as x and z. The 2D loader takes the point directly. Each case runs under SCOPED_TRACE and starts from cleared loaded instances. That pulls in functional and memory, plus algorithm and iterator for find_if and std::size.

For the check, I first assert that exactly as many instances load as I planted. Then, for each planted tree, I find the instance standing within 1e-2 of it in x and z, and compare its colour exactly with the expected one. Matching by position keeps the test independent of page order. Exact equality is deliberate: any blending or misplaced lookup should fail, not pass within a tolerance. It probably holds only if the loader reads the texel unfiltered at those points. The trees at 70 and 90 are not at their quarters' centres, so I should confirm how the lookup treats points between texel centres.

The edge cases I avoid on purpose are trees on a quarter boundary, where the answer depends on rounding rather than on which rectangle is used. Every tree sits well inside its quarter. The file's opening comment should also say that loaded pages are tinted by the colour map laid over the loader's bounds.